The scripted POP3 test server can only send a reply all at once, pause, or close. That leaves us no way to test how the session copes with a server that dribbles bytes slowly, for example a TLS handshake that never completes, or one that pours out far more data than the client wants. Tests need the server to do both. It must also never hang a test whose client stops reading but keeps the connection open.

Today the server's script steps are send, expect, pause, close and call. Sending goes through a free WriteAll helper that loops on a blocking send and gives up only on an error. That is fine for short replies. A large write to a client that has stopped reading would block the server thread indefinitely, though, and nothing in it looks at m_stopping. I'll make WriteAll a member that polls for POLLOUT in kWaitSliceMs slices and sends with MSG_DONTWAIT. It keeps going on EAGAIN and stops on a real error. Once m_stopping is set, it gives up after kStoppingLimitMs of stalling. It returns whether everything went out, so later steps can tell that the client hung up.

On top of that I'll add two steps. Trickle writes one byte at a time with a gap between bytes, and stops early if stopping or a write fails. Flood writes count bytes made by repeating a unit, in blocks of about kFloodBlock, so a huge count never sits in memory. The default unit is a 62-character line of x's plus CRLF, which never forms a lone dot line. Step gains a count field, and Kind gains the two values.

A TLS test should pin down that a trickled handshake ends soon after a cancel or after the whole-reply bound.